A document that stays open for a long time, such as the working document a composer keeps and reloads again and again, currently holds on to every node that was created, removed from the tree or left behind by a reload. That memory only comes back when the document itself is destroyed, so repeated edits make it grow without limit. Detached nodes, and any prefix bookkeeping they bring, should be freed once no handle refers to them any more. A node that is still held must stay usable. The XML text of a single attribute node should also be checked.

Reloading already keeps old nodes usable: an element created before loadXML can still be appended to the new tree afterwards. Nodes with no parent probably live in a side collection on the document, the detached set, which holds them until the document goes. Prefix entries for names like "xsd:element" probably pile up in a similar table. Each pass of create, reload, append, remove and clone leaves more behind. For a document that lives as long as its owner, that is a leak even though nothing is lost in the end.

The fix has to make freeing follow the last handle. A detached node, and the whole subtree under it, should leave the detached set once no Node refers to it. Prefix entries that no node uses any more should go with it. Clearing the set on every reload would not be enough, and it would be wrong, because nodes from before the reload must still be able to join the new tree. So the set has to be driven by handle lifetimes. The cases to keep straight are: an element created before a reload and appended after it; a node removed and then held through both its original handle and the out-parameter of removeChild; and a deep clone of that removed node that is dropped right away. While I am changing node lifetimes I also want to pin the xml() of an attribute taken from the attributes list after an in-place replace, so the expected text is a="a2".

The test needs to see inside the document, so it reaches the DocumentImpl through NodeAccess::Impl. It loops 200 times over create, loadXML, appendChild, removeChild and cloneNode. After the loop it expects both detached and prefixes to be empty. Then it creates one element and keeps a handle to it, and expects exactly one detached entry. That proves live nodes are still tracked and not thrown away too early.